When a live night started from the Live page is refused, the error message is worded for the command line. It refers to options like "--..." instead of the fields the user actually filled in. A bad port in "Readings from", a malformed "Topics" entry for an MQTT broker, or a bad "Properties" entry for an INDI server should each be reported under the page's own field name. Then the user can see which box to fix.

Today StartNight checks Running and then does everything inline. It builds the source from the Source field and parses the columns. Whatever EBrennicError the shared parsing code throws goes straight to the caller, and those messages are probably written in terms of command-line options. Errors that end a running night reach ReportError the same way. The shared parser serves the CLI as well, so I won't reword it at the source. I'll move the body into a private BeginNight and have StartNight catch EBrennicError and rethrow it rewritten. The rewriting is a translation helper in a new LiveFieldNames header, InLivePageTerms. It needs the current name of the columns field. That field's label changes with Kind ("Topics", "Properties" or "Columns"), so I'll derive it with a ColumnsCaption helper that reads ColumnsLabel's text and drops a trailing colon. The same translation has to wrap the error passed to ReportError when a night ends with an error. Otherwise the asynchronous path would still speak in option names.

The test should cover three refusals on a broker-capable page. The first is an MQTT port of 99999, which must start with "\"Readings from\": 99999 is not a port". The second is a topic entry without "=", which must start with "\"Topics\": warm is not ROLE=TOPIC". The third is an INDI property entry, mirror=Focuser.T.T, which must start with "\"Properties\": …". Each must contain no "--" and must leave the page not running. After the loop the test resets Kind to MqttBroker before the successful run continues.